In the chat screen, the red-packet and transfer actions do nothing when tapped. The red-packet form never opens, so no packet is added to the conversation. No transfer amount is ever asked for, so no transfer message appears. Both actions should work end to end: the user enters the details, and the matching message bubble is added to the chat as sent by us.

Right now `redPacAction` and `transfers` in QYChatViewController are empty stubs, and their comments only describe what they are meant to do. The red-packet form reports back through a delegate, and that delegate is held weakly. If I build the delegate locally inside `redPacAction`, it dies as soon as the method returns, and the callback never fires. So the controller has to own it in a member, `m_redPacDelegate`. Its callback captures `weakSelf()` rather than a strong self, so the controller and the form don't keep each other alive. The header therefore needs the QYRedPacViewController include and the member. It also needs a public `intoRedBackNum(amount, blessing)` that builds a RedPacket message and appends it.

The transfer prompt hands back a `std::u16string`, so I add a private `sendTransfer` that takes that type as it is. It builds a Transfer message and appends it. The formatting and stack building belong in ChatMoneyActions, not the controller. Tests should confirm that confirming the form appends exactly one outgoing RedPacket message with the amount and blessing, and that a transfer appends one Transfer message. They should also confirm that a callback arriving after the controller is gone does nothing. Reopening the form replaces the stored delegate, and that case probably deserves a look too.